The randomized model test of the matrix already checks the values, attributes, labels and tags against a model while memory pressure swaps storage objects out and back in. The environment only ever behaves, though. Swap writes always succeed, swap reads always return data, large allocations never fail, and a memory reading is always available. The test should also run operations under such faults, one at a time. An operation may then fail, but only with the code the matrix documents for that fault, and it must leave no trace: the model must stay exactly equal to the matrix and no data may be lost.

Today every operation in `Step` except the subset call treats any non-S_OK result as a failure. Access, slice, put, subset, Write/Read, the d4 attributes call and the copy call each check their own hr and call `Fail`, and the attributes call even uses `ASSERT_EQ`. Afterwards `Step` runs `Check(e)` and, every fiftieth step, `CheckMatrix`. The only environmental stress is `m_MemEnv.available` toggling between low and plenty. The fault knobs that `m_Env` probably already offers are never turned, so the error paths of swap-out and reload are not exercised under a random operation sequence at all.

I want one random step to arm a fault that applies only to the next operation. I'll add a small enum of faults: failed writes, a short write, a full disk, a failed read, an empty read, a failed allocation and a missing memory reading. I'll also add an `Apply` that sets every `m_Env` field from the fault and clears the others. Arming for the next operation rather than turning faults on and off for spans keeps attribution simple, because the operation that fails knows exactly which fault it ran under. To make that clean, I'll split `Step` into arming, `Operate`, disarming, then the checks. The checks must run with faults off, otherwise `Check` itself would trip over a failed read. The old tail of the operation body moves into `Step`. I'll take the fault roll from the end of the op range by shrinking the memory low/plenty split: low below 93, plenty from 93 to 94, and the fault roll from 95 up.

Instead of teaching every call site what is allowed, I'll centralize it in one `Refused(hr, what, subset)` helper. It returns false on S_OK. Otherwise it ends the operation, and it only logs when the code matches the fault. A read or empty read gives E_FAIL. A failed allocation gives E_OUTOFMEMORY for a pool buffer, but E_FAIL on the single-object kind, because its unaligned reload needs a bounce buffer. The subset call answers E_FAIL for any failure of its storage object. Write faults and a missing memory reading must fail nothing, because a failed save just keeps the values in memory. Any other hr is a real failure.

The subset call succeeds with positive codes too, so I only route FAILED results through `Refused`. The access helper used to fold a null item into the failure. Now I separate the two: a documented refusal returns empty quietly, while a missing item on success is still a failure.

The round trip through Write/Read used to call `CheckMatrix` directly. With checks moved to the end of `Step`, I'll set an `m_CheckAll` flag there instead. That way the full check runs after faults are disarmed, which matters if Write happened under a fault. `Run` must reset `m_Armed` per seed so a fault armed on the last step of one seed doesn't leak into the next. `std::exchange` needs `<utility>`.

The key invariant the test must pin down is that a refused operation changes nothing. Each call site returns before updating the model, for example before `m_Model[e] = next` in put, so the ensuing `Check(e)` compares against the unchanged model. A partially applied operation or lost swapped-out data would show up there or in `CheckMatrix`.